The exclusion-pattern code and its tests don't follow the project's formatting rules. Include order, comment alignment and line wrapping are off, so a formatter run would rewrite these files. Bring them into line with the project style, with no change in behaviour, so that later edits leave clean, readable diffs.

The test file puts the engine/ExcludeRules.h include before gtest, and the formatter's include ordering wants gtest first. The MalformedPatternsAreRefusedByName test packs its malformed patterns onto two lines. Because that initializer ends with a trailing comma, the formatter puts one element per line, which makes each refused case easy to scan. Elsewhere, the member comments next to m_exclude and m_excludeRoot are out of alignment with the neighbouring m_skipCacheDirs. The parseSet signature is wrapped even though it fits the column limit, and one comparison in matchGlob runs past the limit.

The fix is the formatter's output and nothing more. Hand-tuning would drift from the tool on its next run. The vector in the test keeps the same contents and order, including the three-byte string with the embedded NUL and the 5000-character string. The test's assertions stay untouched, so the existing tests should pass unchanged. That is the check that nothing but whitespace and ordering moved.